When the offsets that records give into a VLSD group jump backwards, the reader currently starts over and steps through the data group again from the beginning. This is slow for large logs. Reading should stay correct and quick for this layout, and the bus-log ordering test should cover it.

Today ReadGroupValue drops its RecordCursor whenever a requested offset lies before the current value, then rebuilds the cursor and walks the VLSD group from the start. With offsets that alternate back and forth, that costs roughly quadratic time. I plan to index the group once, on the first backwards request, recording each value's offset and stream position. Lookups then binary-search that index and move the cursor straight to the wanted record with MoveTo, using the new RecordPosition. An offset that is not in the index counts as "no value". I choose this over restarting because the image builder can produce the layout directly. Forward-only reading still needs no index.

The test builder has only ever set signal-data values apart. So I generalise signal_data_apart to values_apart and let the builder assign VLSD record offsets in the even-then-odd order too. I then add a layout case, "VLSD group offsets jumping back and forth", with 1000 frames in each of two groups, stored in Dz. The case should pin down that the merged output equals the whole list despite the backward jumps.